The framed areas in the skinned windows, such as the settings dialog and the black list, are drawn as plain platform group boxes, so they do not match the accent-coloured skinned look. Every frame should be a one-pixel line in the accent colour, with its caption set into the top line, the same in every window.

The skinned header already has TSkinImage, which paints a picture over the whole window, but it has no skinned group frame. I am adding a QGroupBox subclass with its own paintEvent. It draws a one-pixel rectangle in skin::accent(). The top edge sits at half the font's text height, whether or not the box has a title, so that captioned and uncaptioned frames line up. When there is a title, I fill a small rectangle over the line in the window colour, starting a little in from the left and a few pixels wider than the text, and I draw the title centred in it in WindowText. Painting it myself avoids fighting style sheets and the platform style over line colour. With an empty title, only the frame is drawn.

The settings dialog and the black list then have to build their frames with this class. That part still needs a look. A test should grab each window, find the direct-child group boxes (four in settings, one in the black list), and check that the left and right edges half-way down, and the bottom edge in the middle, are in the accent colour.